Several test files capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. This repeats the same boilerplate everywhere and leans on an internal API. We want one shared way to get the stderr of a block of code, used the same way in every test file.

Right now the keyframe-trajectory test "TimesWithoutANextKeyframeAreRefused" loops over bad times (2.0, 2.5, 7.0, -0.5, NaN). For each time it starts capturing stderr, checks that PlacePositions returns false, and then searches the captured text for "PlacePositions". The other test files use the same start/stop pair of testing::internal calls. They are moving to a shared TestSupport header that provides StderrOf, which takes a lambda and returns what it wrote to stderr. Here I include that header and wrap the EXPECT_FALSE in the lambda. I then call find on the returned string.

Keeping the EXPECT_FALSE inside the lambda, with its "<< x" message, matters: a failing call still reports which time failed, and its output stays inside the capture. The checks afterwards on target->positions and groupTriCount run outside the capture, as they do today. The test should still require, for each time, that the call is refused, that the message names PlacePositions, and that the target is left untouched.